Loading a table file fails badly when the path names a folder instead of a regular file: the program can end instead of reporting an error. It should instead return a "cannot read" result with a clear Greek reason saying the path is a folder, not a file.

Right now readFile opens the path with a FILE handle and, once the open succeeds, seeks to the end to learn the size and then reads. On Linux a directory can be opened this way, so the open succeeds. Seeking to its end gives an offset that no memory could hold, and sizing the buffer from that offset probably brings the program down. Devices and other non-regular files are suspect for the same reason.

I'll check the handle with fstat right after the open and before any seeking. If fstat fails or the mode is not S_ISREG, I set CannotRead with a reason: "είναι φάκελος, όχι αρχείο" for a directory, otherwise "δεν είναι αρχείο". This catches every non-regular file, which is better than putting a bound on the seek result. It needs sys/stat.h. The test should create a directory named like a network file and load it, expecting CannotRead, that exact reason, and zero records.